The first Flash view made ahead is built as soon as the first item is on the screen and no zone is preparing content. Compiling the Flash player takes seconds of processor time, so on a small display computer it often lands right on top of the next zone switch and holds that up. The Flash view should wait until the first items are shown and the zones have stayed quiet for a short while. The ten-second fallback should still apply when no item ever comes.

Right now ItemShown sets m_flashDue and calls MakeFlashWhenQuiet straight away. The handover's Quiet signal is also connected directly to MakeFlashWhenQuiet, and Refill calls it after Make. So the Flash view is built the moment the first reveal ends or the moment the handover goes quiet. That is exactly when the slot's next item is likely to start preparing. The start-up fallback reuses ItemShown after kFlashStart_ms.

I want a debounce rather than an immediate build. I'll add a single-shot QTimer, m_flashQuiet, with interval kFlashQuiet_ms (2000) whose timeout calls MakeFlashWhenQuiet. ItemShown restarts it when no Flash spare exists. The Quiet signal restarts it too, but only when the view is due and there is no spare. Each new item or each return to quiet pushes the build back. If the timer fires while a zone is preparing again, MakeFlashWhenQuiet probably still declines, and the next Quiet restarts the timer. The kFlashStart_ms fallback no longer goes through ItemShown, since that would add the quiet delay on top. It sets m_flashDue and calls MakeFlashWhenQuiet directly.

Refill will only remake the web spare. A taken Flash spare should come back kRemake_ms after the take or through ItemShown. I still need to check that TakeFlash actually schedules that remake. The header comments for the constant, ItemShown and Refill need updating to match. The existing handover test should now assert no Flash view right after the blue zone is revealed, then one appearing within kFlashQuiet_ms plus some margin.